When the lessons file is damaged, the program only says that it is damaged and that it will start over. It never says where the damage is, so nobody can look at the file and see what went wrong. The message should name the first damaged line. That includes a file cut short by a stray NUL byte, which now counts as damage but points nowhere. Also, each lessons operation checks the whole file again even after it was just checked on reading. The file should be read and checked once per operation.

Today `lessons_text_valid` answers only 1 or 0. `read_lessons` reads the file and rejects it when the text is invalid or when `strlen(text) != length`, which means a NUL byte sits inside. In either case it prints the same "está dañado: se empieza de nuevo" message. After that, `records_lesson_value` calls `lessons_text_get`, which validates the text a second time. `keep_locked` can call both `lessons_text_get` and `lessons_text_set`, and each of those validates again, and `records_lessons_remove_user` does the same through `lessons_text_remove_user`. So one operation scans the same text up to three times, and none of those scans can say which line failed.

I want one checker that returns 0 for a good text and otherwise the number of the first damaged line. I'll rename it `lessons_text_check`. A missing text or a wrong header is line 1. The body loop then counts from 2 and returns the current line when it finds no newline or the line fails `line_valid`. The inverted convention, where 0 means fine, is worth the rename: keeping the old name with a new meaning would quietly break every caller that tested for truth.

For the single check, I could just delete the validation inside the public text functions. But they are public, and today they check any text they are given. Instead I'll split each into a private `get_checked`, `set_checked` and `remove_checked` that trust their input. A null input there means no valid text yet: `get_checked` gives -1 and `set_checked` starts from `HEADER`, just as the old code did for an invalid text. The public `lessons_text_get`, `lessons_text_set` and `lessons_text_remove_user` become thin wrappers that check first. The records functions, whose text has already passed through `read_lessons`, call the checked versions directly. `records_lesson_value` can then drop its `text ?` guard, because `get_checked` already handles null.

The NUL case needs care. `lessons_text_check` only sees the text up to the NUL. If that prefix is itself damaged, its line number is the right answer. If the prefix is valid, it ends right after a newline, so the NUL begins a new line. That line's number is one plus the count of newlines before it, and I'll compute it only when the check returned 0 and the lengths differ. The message then gains "(línea %d)". The rest of the damaged path stays the same: free the text, return null, and start over.

The header comment in the declarations needs the new contract: 0 when readable, otherwise the first damaged line, with 1 for the header or no text. It should also say that the operations check any text themselves. The comments on `find_line` and `read_lessons` should say "checked" and mention the line in the message.

Tests should change the validity table to expected line numbers. That means 0 for the header alone and for a good entry, 1 for a wrong header, an empty string and null, and 2 for a bad value, a missing final newline or an empty entry. A bad second entry after a good one should give 3. At the file level, writing a text whose third line has a bad value should print "nea 3)". Writing a valid text with a NUL after its third line should print "nea 4)". Both reads should give -1, and a later `records_keep_lesson` should still succeed, which shows the damaged file starts over.